Clicking the heading "Speicherort der Ausgabedatei:" above the working-folder field in the bottom bar does nothing today. It should open the folder picker just above the bar, so users can choose where doit.pro is written instead of typing the path by hand.

Right now Label7 in BottomBar is a plain QLabel placed in twips. It has no way to report a click. The bar already tells its owner about presses through surfacePressed, but mousePressEvent only emits that when childAt finds no child under the cursor. A click on the label therefore never leaves the bar. The main window needs a clean "heading clicked" signal so it can open Frame6 above Frame4's geometry.

I could subclass QLabel the way ClickableImage is probably used for Image1. Instead I install an event filter on Label7 and handle it in BottomBar::eventFilter. That leaves the label's type and setup alone. I fire on MouseButtonRelease with the left button only, so right or middle clicks stay quiet. I pass the event on to QGroupBox::eventFilter unchanged, so the label behaves as before. The header also has to declare headingClicked and the override. A test should check that a left click on Label7 emits headingClicked once and that a right click emits nothing.